The message-log and log-level tests have become wordy and repetitive, and they are harder to read than the behaviour they check. The stamp pattern sits at file scope though only one helper uses it. The same permission check is spelled out twice. A level table carries a label that only repeats the level. Comments explain what assertions could say for themselves. I want these tests shorter and more direct, with the same coverage and failure output that still explains itself, in step with the other test files being tidied.

Today `kStamp` is a file-scope regex. Its only user is `messages()`, which strips the "[Sat Dec  5 18:29:43 2026] ==> " prefix from each log line, or marks the line "<no stamp>". I'll move it into `messages()` as a function-local static. It is still built once, it sits next to its one use, and the helper's comment can show the prefix it removes. The `using test::writeFile` declaration serves one call, so I'll qualify that call as `test::writeFile`. I'll add `namespace fs = std::filesystem` in its place, because the long `std::filesystem::` spellings are most of the noise.

In `WritesStampedLinesIntoAFileEmptiedAtLaunchAndReportsThoseAfterClosing`, the permission check appears twice: once after `InitLog()` tightens an existing 0644 file, and once after the file is removed and created again. Both compare `status(path).permissions()` with owner read plus owner write. I'll capture it in an `isPrivate` lambda over `path` and assert `EXPECT_TRUE(isPrivate())` both times. A boolean failure prints less than the `EXPECT_EQ` did. To make up for that, the second call streams "a new file is private from the start", which replaces the comment, so a failure says which case broke.

In `FilterMaskAndCapTheLog`, each `Row` carries a `written` string ("trace", "info", "error") that is used only in `SCOPED_TRACE`. `logLevelName(row.level)` already names the row, so I'll drop the field and trace the level name instead. This also stops the label from drifting away from the level. Without the extra member the Debug and Info rows fit on fewer lines. In the Info row's absent list I'll shorten "Ann Smith" to "Ann". That is a slightly stricter check: no part of the name may leak at Info. Before relying on it, I still need to check that nothing else the loop logs at Info contains "Ann" with that capital letter. The e-mail address is lower case and should come out masked anyway.

`ARepeatedWarningAboutOneFileIsLoggedOnce` covers two things: once-per-key warnings, and the counting of the same line repeated at once. The second part is explained only by a comment in the middle of the test. I'll rename the test to `ARepeatedWarningIsLoggedOnce` and move that explanation into the header comment, so the whole test is described in one place. The keys passed to `warnOncePerKey` have to differ between the Info and Debug passes. The once-per-key memory probably outlives the loop, and if the Debug pass reused the Info keys it would see them as already warned. Right now that is done with hand-made "/i/" and "/d/" prefixes. Prefixing with `logLevelName(level)` gives the same separation without a second mapping to keep in sync. The `+ name` concatenation works whether the function returns a `std::string` or a C string, since `name` is a `std::string`.

Nothing outside this file needs to change for these edits. The same tidy-up is happening in sibling test files, such as the preferences store and embedded-metadata tests, and those follow the same idea: fewer labels that only restate data, and comments folded into headers or assertion messages.

After the edits, the tests must still pin down the same things. The log file is emptied at launch. Its mode goes from 0644 to owner read and write only, and a fresh file gets that mode from the start. Each level keeps the expected fragments and masks the secrets, with "Ann" now absent at Info. A per-file warning appears once at Info and three times at Debug. A burst of identical lines is counted rather than written. The new SCOPED_TRACE labels should still show which level a failure belongs to.